The invoice page's elements are looked up by hand-typed name strings scattered across the loading, printing and foot-writing code. The signature label, QR picture, series and code boxes and the title label are each spelled out separately. The title is even spelled two different ways in two places. A typo or a rename in one spot fails only at run time, and only in that one path. I want each page element named once, in one shared place, and every consumer, including the TicketBAI signature code, to refer to that single name. The page behaviour must stay exactly the same.

Today `TicketBaiSignature` reaches into the `PageModel` with literals. It uses "lblFirma" for the signature text, "picBitmapQR" for the QR picture and "txtSerie" and "txtCodigo" to build the QR path through `TicketBaiQrPath`. For the title it uses `ArrayElementName("lbl", 1)`, where the provisional caption or "Resguardo:" goes. The sale loader writes the same title as the bare literal "lbl(1)". The print preparation code also keeps its own `Lbl` helper and a `FootBlock` list. So every file carries its own copy of the page's naming scheme, and nothing checks that the copies agree. That is the real hazard. `m_page.at` fails only when the path actually runs, and the TicketBAI branch is a rare one.

I'll move the names into one header of element constants and have every caller use them. For the signature class, that means `elements::Signature`, `elements::Qr`, `elements::Series`, `elements::Code` and `elements::Title`. The alternative the code itself suggests is to keep calling `ArrayElementName` at each site. That still leaves the prefix and index repeated everywhere. The indexed navigator buttons and the foot block need a shared home anyway, so named constants plus a small indexed helper cover both forms. The local `TwipsPerPixel` constant in this file goes away too. It is probably now supplied through the shared page header. I still need to check that `loadQrPicture` compiles against the new definition and keeps the value 15, so the QR size does not change.

The values must stay exactly the same. `elements::Title` has to produce the same string that both "lbl(1)" and `ArrayElementName("lbl", 1)` produced, or one of the two callers quietly breaks. A test should pin each constant to its old literal. It should also check that the title matches the array-name form, that the navigator helper yields the indices `HideNavigationButtons` used before, and that the foot block lists the same names. A TicketBAI test should then confirm that the signature text and title still land on the right elements.